One cycle-recovery test asserts that a normal run leaves the working folder completely empty. Its own comment says the answer, the settings' folders and the log remain. The suite should check only what the program actually guarantees, and should not pin the working folder's full contents.

The test `ARunLeavesTheJournalAsItFoundIt` sends two commands through `ExecBench` and expects "0 OK" and "BON FISCAL NR. 0001". It then checks that the `InFlightJournal::kFileName` file is gone. Finally it lists everything matching ".*" in `bench.state.workingFolder` and expects an empty vector. That last expectation contradicts the comment above it, which says the answer, the settings' folders and the log stay behind. So the test pins a folder layout that the program probably does not promise. The journal-absence part is already asserted at the end of the test just before it, so removing the whole test loses little.

I could instead rewrite the expected listing to name the answer and log files. That would tie recovery tests to file naming decided elsewhere, which has nothing to do with the journal's lifecycle, so I'd rather drop the test. Afterwards I need to check whether `ListMatching` is still used anywhere in this file. If it isn't, its helper or include can probably go too.